Mouse preferences and keyboard shortcuts are not set up as application-wide objects the way the general preferences, PNG reader/writer and time controls are. There is no single place in the program that owns the mouse settings, the main-window shortcut table or the text-editing shortcut table. As a result, these settings cannot be saved with a project or restored when one is loaded. I want all three created at startup, reachable from anywhere like the other singletons, torn down cleanly at exit, and included when project settings are written and read back.

Right now the class provider's CreateSingleton allocates a fixed set of global objects, including GpCPreference, GpCReadPNG, GpCWritePNG, GpCTimeCtrl and GpCSizeAdjuster. Each has a matching delete and a reset to nullptr in DeleteSingleton. The header exposes them through static GetPC… accessors. The project reader walks those accessors to serialize and parse settings. Mouse preferences and shortcuts sit outside that scheme, so nothing owns them globally and the project reader cannot reach them.

I want to follow the existing pattern instead of inventing a separate registry. That means adding file-scope pointers GpCMousePreference, GpCShortcut and GpCTextShortcut, initialised to nullptr, and including the PREFERENCE headers for MousePreference_cls and Shortcut_cls. Shortcut_cls is used for two tables, so I construct it twice, once with 0 for the main-window "Frame" table and once with 1 for the text-editing "Text" table. I am not creating a second class. I place each new allocation near its neighbours: the mouse preference after the PNG writer, the frame shortcut after GpCTimeCtrl, and the text shortcut after GpCSizeAdjuster. In DeleteSingleton, each pointer gets a delete followed by a nullptr reset, slotted into the existing order.

Ordering needs some care. Shortcut_cls or MousePreference_cls might consult GpCPreference or another singleton in its constructor. I create them after GpCPreference, which is probably enough, but I still need to check their constructors. I also need to check that nothing in their destructors touches a singleton that is already gone. In the header, I add forward declarations, extern declarations and the three accessors, with a comment naming the Frame and Text tables. In the project reader, I add ReadStrLine and Serialize calls for all three objects, each guarded by a null check like its neighbours. That way the project reader still works if it runs before or after the singletons' lifetime.

A test should check that after CreateSingleton all three accessors return non-null objects. The two shortcut accessors must return distinct objects for the two tables. After DeleteSingleton, all three must be nullptr again. A round trip through GetStrProject and then ReadStrCommand should bring back a changed mouse setting and a changed binding in each shortcut table. The two tables' serialized tags must not collide, so that a line written by one table is not picked up by the other.